When an object is set, the dispatcher wakes the waiting thread it satisfies while it still holds its own lock, so the woken thread probably just blocks again on that lock. Waiters should instead be woken once the setter has let go of the lock. This must stay correct when waits with short timeouts race with sets: every set of an auto-reset event has to end exactly one wait, no set may be lost, and the event must not be left signalled.

Today SatisfyWaiters unlinks each satisfied WaitBlock and calls block->wake.notify_one() right there, under the dispatcher lock. I want to collect the satisfied blocks in a small list while holding the lock and notify them only after unlocking. Every caller of SatisfyWaiters then has to pass in such a list and run the notifications once it has released the lock. I still need to check each of those callers. The catch is lifetime. The WaitBlock lives in WaitAny's frame, and a waiter may notice its satisfiedIndex on its own before the setter gets to notify it, for example when it comes back from a timed wait at about the same moment. If it returns then, the setter would notify a condition variable that is already gone.

So each block gets a waking counter. It is incremented under the lock when the block is queued for waking, and decremented with release ordering only after notify_one. Once WaitAny has its result, it unlocks and yields until the counter, read with acquire ordering, is zero. The alternative is to allocate blocks on the heap or share them, which costs an allocation on every wait. The wait here is short, because the waker is already past the lock and only has to notify. The test should put many waiters with 1 ms timeouts against a long run of auto-reset sets, each confirmed through a second event. It should check that every set was acknowledged, that exactly that many waits succeeded, and that the event ends up unsignalled.